Several source files have drifted from the project's formatting style: trailing comments in the table-driven test's case struct sit at an arbitrary column, wrapped `&&` conditions in its lambdas are indented by habit rather than by the style, some lines run past the column limit, and one builder file ends with a stray blank line. Running the formatter over these files therefore rewrites them, which buries real edits in layout churn. I want these files to already match the formatter's output so that reformatting changes nothing. The code's behaviour and what the tests check must stay exactly the same.

Today the `Case` struct's members carry trailing comments padded to a column well past the longest declaration. The `act` and `shown` callbacks end one space after their type, but the comments start several spaces later. The formatter would pull every comment in to one column, one space after the longest member, which is the `std::function<bool(ConsoleWindow &)> shown;` line. I should let it do that rather than choose a column by hand. A hand-picked column would simply be moved again on the next run.

The wrapped conditions in several `shown` lambdas, the row-value checks and the rate-option checks among them, continue with `&&` indented only slightly past `return`. The style aligns a broken binary expression's continuation with the start of the returned expression, just after `return `. So each continuation needs to move right until the operator sits under that start. Two lambdas also each contain a line that is too long. One is the log-folder check comparing `c.g().logfolder` against `txtfilepath->text()`, which needs to become a braced body across several lines. The other is the log-queue label check comparing against "3 log lines waiting", which needs its condition split before the `&&`. Either could also be fixed by shortening identifiers or adding a local variable. But that would be a code change dressed up as formatting, so I keep the expressions exactly as they are and change only the whitespace and line breaks.

The same pass belongs in the builder file that goes with this test, because its outputs are what the test inspects. Its `makeRectangle` call for the two `Shape1_%1` panels exceeds the limit, and the `kCaption` argument moves to a continuation line aligned with the opening parenthesis. The `makeBox` call for the table cells is already wrapped, but not the way the formatter packs it. The empty-string argument fits on the first continuation line, so only `at, kArialBold` belongs on the next. The file also ends with an extra blank line after `setTabChain`, which the formatter drops. Other files may show the same drift, and I should probably run the formatter across the whole tree instead of fixing only the ones I noticed.

Since this is purely layout, there are few real edge cases. I need to be sure no token changes: every lambda body, string literal, `SIGNAL(...)` argument, change count and `byUser` flag must stay identical. The rectangle geometry `{half == 0 ? 240 : 7680, 1920, 7215, 8055}` and the accessible-name format strings must be left untouched too. One thing to watch is that the formatter does not reorder includes or merge the wrapped lambdas in a way that changes how they read. From the shape of the current code, I don't expect it to.

I want to avoid hand-editing toward what I think the style is. Running the configured formatter and accepting its output is more reliable. Afterwards, a second run should report no changes, and that is the real acceptance criterion.

No new test is needed, since nothing observable changes. What has to hold is that the project still builds and that the table-driven cases run with the same names and the same outcomes as before. Beyond that, a formatter dry-run over these files should come back clean.